Appending copied items from the side pane to an existing macro file currently writes into whatever the file holds at that moment. If another program has changed the file since the tree showed it, those edits get merged into or clobbered without warning. Appending should go ahead only onto the file as shown. Otherwise nothing should be written, and the tree should refresh to show the current file.

Today `appendFragments` loops over the fragments inside `UndoStep::record`. It calls `PlistSaver::appendToFile(path, fragment)` for each one, and that rereads the file and inserts into whatever it finds. Nothing ties the write to what the tree displayed, so an outside edit made between showing and dropping goes unnoticed.

I'll pass an expected state into `appendToFile`. For the first fragment that is `m_tree->fileState()`. For each later fragment it is the state the previous write returned in `result.written`, because our own earlier append changes the file. Otherwise I'd have to reread the file between items, and that would hide an outside change. `createFile` stays as it is. A new `ChangedSince` status marks the mismatch. On that status I'll set `reload` and return without showing the message dialog, so the tree picks up the real file. The saver checks the state against what it reads, and it also hands the expected hash to `MacroFileWriter` so the comparison happens again under the lock. Other callers, such as the fuzz driver and tests, pass `MacroFileState::read(path)`. Tests should pin down that the writer refuses a mismatched or missing file and leaves it byte for byte.